The benchmark that compares the launcher's game install and update against plain command-line tools is unfair in two ways. The tools' recipe never deletes the staged download after copying the package into place, but the launcher has to, because the install keeps no second copy. On top of that, the launcher always runs before the tools, so whichever goes second gets the page cache and disk write-back state left by the first. I want the comparison to do equal work and to cancel out ordering effects. When the ratios look off, I also want an opt-in way to see how long each individual tool step took.

Right now every repeat of the first install, the up-to-date start and the update runs the launcher through RunMeasured first and the tools through RunTools second. For the first install, forgetPlayer runs just before the launcher and resetTools just before the tools. For updates, the tools run only when build - 181 is below repeats, and only after the launcher has already been checked and, for the later builds, recorded. The install recipe copies the staged download to pending.vdp, syncs it, and moves it over the active package. The staged file is left behind, so the tools skip a deletion that the launcher does every time.

The first fix is simple: add an rm -f of the staged path to the steps in installTools, after the mv. I use -f so a file that is already gone doesn't fail the step and mark the whole run not ok. I'll also update the header comment so it states that the tools remove their download just as the launcher must.

For ordering, I want each repeat's two runs to take turns going first. Even repeats put the launcher first and odd repeats put the tools first. Randomising the order would make results hard to reproduce, and with only three repeats by default it could easily land on the same order every time. Running each side twice would double the run time. The medians already absorb some noise, but they can't remove a bias that is always on the same side. A small InTurn(repeat, launcher, tools) helper that takes two std::function callbacks keeps the three loops readable. That means including functional. I keep the setup inside each callback, forgetPlayer with the launcher and resetTools with the tools, so each side's preparation still happens right before its own run whatever the order. The Measured values and syncSeconds become locals captured by reference, and ok is checked only after both calls return.

The update loop needs more care. Its index is build - 181. The tools callback does nothing once the index reaches repeats, so those later builds measure only the launcher, as they do now. The launcher's failure check and the launcher-only branch must come after InTurn, and theirs.ok should be tested only on the paths that actually ran the tools. The publish and package swap stay before InTurn, because both sides need the new build to be served. One subtlety: in the first-install loop an odd repeat now calls resetTools before the launcher runs. That should be harmless, but it's worth checking that resetTools doesn't touch anything the launcher depends on.

The request for per-step times goes behind an environment variable, GLOAMVALE_BENCH_STEPS. When it is set, RunTools prints the program's file name, its first argument and the step's seconds. That way the default output stays the same and nobody has to rebuild to get the breakdown. While I'm in this code, the hand-written /proc/<pid>/io parsing and the sstream include can go. A shared T::ProcessIoCounter helper in the test support code does the same job, so I can read rchar and read_bytes while the child is still a zombie, as before.

To verify the change, I'd run the bench with repeats above one and the steps variable set. I'd confirm that the launcher and tools alternate which goes first, that the staged file is gone after the tool install, and that the updates beyond the first repeats still report launcher-only lines. Exit code 2 should still appear only when a run is not ok.